After a seek back to the start, the preview source does not give the same sound the tools give when they decode the file directly. When a second audio track is chosen while a Matroska file plays, the sound before the first picture is lost. In an MP4 with AAC, the samples at the very start come out wrong. So the test only checks that such a track is about as long as the tools' output. A seek back to the start should give every sample, exactly as the tools' signed 16-bit output does, for sound-only files too.

Today SeekFile turns the file time into a timestamp and calls avformat_seek_file with stream -1, so the format picks the stream. It falls back to av_seek_frame and then to a byte seek. For time zero this lands on the keyframe of the pictures. In Matroska the sound can start before the first picture, and seeking on the video stream skips the sound packets ahead of that keyframe. In MP4 a seek to the exact time skips the AAC priming packet that comes before the stream's start time. The decoder needs that packet to produce correct first samples. A first, unseeked read has neither problem, which is why the test only compares exactly when the first track is read without a seek.

My fix: when there is audio and the target is at or before the start of the leading stream (video if there is one, otherwise audio), I seek on the audio stream itself. I aim at the smallest of three positions: the converted target, the stream's start_time, and the first index entry's timestamp, because the priming packet sits before the start time. If that seek fails, the old seek with stream -1 still runs, and the later fallbacks stay as they are. Seeks past the start keep the keyframe behaviour, since dropping pictures up to the time only matters there. I need a small helper that gives a stream's first-packet time in file microseconds, treating AV_NOPTS_VALUE as zero. I also need std::min from algorithm.

The test should always seek to zero after choosing the track and demand byte-for-byte equality with the tools' output. It should run for every case, and I add a new case: a sound-only 44.1 kHz mono AAC .m4a fixture, so the MP4 priming path is covered without video.